Blocking out items and purging old reservations now run from the menus, and the schedule table has to support them. Code that already holds the table lock needs a way to append schedule records. The default cutoff for deleting old reservations should land on a whole calendar day, so it never drifts by a day.

Today `deleteOlderThan` builds its default cutoff from `CClock::current().now()` minus `kDefaultAgeSeconds`. It converts that with `CClock::local` and formats it through `CFieldText::dateKey`. A fixed count of seconds is not a count of calendar days when a daylight-saving change falls in the window. Near midnight that probably puts the key one day off. I'll express the age in days as `kDefaultAgeDays` and compute `CDate::today().addDays(-kDefaultAgeDays).key()`. That also removes the need to include `CClock` here. The header's constant has to change to match, and anything else that still uses `kDefaultAgeSeconds` needs a look. A caller-supplied `dateKey` is used as before.

The blockout work writes schedule records while the caller already holds the table lock. `append()` goes through `CTableOps::appendRecord`, and I expect that wrapper manages locking itself, so I'll check that. So I'm adding `appendHoldingLock`. It returns `e4parmNull` on a null table. Otherwise it runs `d4appendStart`, `d4blank`, `writeImage`, then `d4append`, and flushes only when `d4append` succeeds. It does not lock or unlock. Tests should cover a default-cutoff date across a DST boundary and an append made while a lock is already held.